The codebase's fallible-return type is being renamed from `Result<T>` to `Expected<T>` across all signatures. The prompter terminal tests still declare `Result<std::string>` for password reads. That leaves the tests inconsistent with the rest of the project, and they may stop building once the old name goes away. The tests should use the new name.

The `StdPrompterTerminal` fixture has a `readPassword` helper. The helper and the `PasswordBypassesLinesAlreadyBuffered` test each hold the outcome of `StdPrompter::ReadPassword` in a local declared as `Result<std::string>`. A reader thread assigns that local, and the test inspects it after `join`. Elsewhere the same rename is going through the decoders, parsers, credential stores and `Chain::Get`, so `ReadPassword` itself probably now returns `Expected<std::string>`. I should confirm that in the prompter header. Once the `Result` alias is dropped, these declarations are the only thing tying the tests to it.

The fix is to rename the type on the helper's return type and on both locals. I won't use `auto`: the locals are default-constructed before the thread assigns them, so they need a named type. Nothing about behaviour changes. The existing assertions on the password text, the terminal flags and the buffered "bob" line still apply as they are. I also need to grep the rest of the test file for any other use of `Result`.